The strip charts keep their view state inside the shared run buffers: the visible time window, the per-strip redraw flags and the pending detail-channel choice. So the buffers mix recorded data with display concerns, and the strips cannot simply be pointed at another set of buffers. The strips should own that state themselves, and the buffers should hold only the recorded data.

Today TChannelStrips holds a mutable TRunBuffers& and reads and writes StripStart, StripEnd and StripNeedsRedraw on it. It also uses the pending detail channel there, while the detail channel itself lives in Buffers too. BlockStored takes a trailing bool flag that every caller passes as false. I want the strips to keep a const pointer to the buffers plus their own window of Start, End and NeedsRedraw, reached through Window(). PendingDetailChannel becomes a member of the strips, and the detail chart reports DetailChannel(). A ShowData call can then reset the window, clear the pending channel and pen positions, and mark every canvas stale when it is pointed at new buffers. I am also renaming StripCount to Strips.

This benchmark's StoredUpTo has to set the window through Strips->Window() and not through Buffers. Its BlockStored call drops the false argument. The same goes for the day-long timing tool and the tests. The tests should pin down a few things. Painting during a run only marks Window().NeedsRedraw. Servicing clears that flag one item per block, redraws before the pending detail switch. Clicks before any data leave PendingDetailChannel at -1.